The central server's ini file configures only the broker and the database, so there is nowhere to say how the hospital's browser dashboard is served. Operators need to set the listen address and port, turn on HTTPS by giving a certificate and key, and cap how long a login lasts. Existing installs should pick up these keys on their next start.

Today the settings header declares BrokerSettings and DatabaseSettings. writeStart writes those two sections, whole on a first start and only missing keys later, and each has a read function. I'm adding a third section, [Http], in the same pattern rather than hanging keys off an existing section. The web page is a separate concern, and the SettingsSection machinery already handles comments, defaults and range checks. The struct holds Address (empty means all addresses), Port defaulting to 8080 and limited to 1–65535, CertFile, KeyFile, and SessionHours defaulting to 12 and limited to 1–720. An out-of-range value reads as the default. An https() helper is true only when both the cert and the key paths are non-empty, so setting just one leaves HTTP. The writeStart comment changes from "both sections" to "every section".

In the implementation file I register the section with Russian comment text, matching the others, and call its writeStart and read. Probably the dashboard server code still needs to consume readHttp. Tests should pin the defaults on a missing file, the fallback to the default for out-of-range Port and SessionHours, that https() is false when only one file is set, and that a later start adds the [Http] keys without overwriting existing values.